dm_probe's command-line handling is loose and inconsistent with the other tools. Only -h or --help as the first word prints the usage. With no arguments it prints the usage to standard output and exits 1, which looks the same as "the plug-in gave no object". Any other word starting with '-' is passed on as a plug-in file or option name. I want help and version words to print the usage and exit 0. Unknown dash words and a missing plug-in should be refused with exit status 2 and the usage on standard error, before anything is loaded.

Today main checks only argv[1] against "-h" and "--help", or argc < 2. It prints a one-line usage with printf to stdout and returns 0 for help and 1 when nothing was given. That 1 collides with the documented meaning of 1, "the plug-in gave no object", so a script can't tell a bad invocation from a plug-in that produced nothing. A help word in a later position, or something like "-?" or "--version", falls through and gets treated as a plug-in path or option name. The tool then tries to load it and logs errors that mean nothing. The other tools in the project are moving to a shared helper in CommandLineHelp.h, whose sorv::helpRequestOf takes the argument words, so I'll use it here rather than add another list of strcmp checks.

The order matters. First, if helpRequestOf finds any help or version word anywhere, I print the full usage to stdout and return 0. Next, since plug-in files and option names never begin with '-', any remaining word starting with '-' is refused with an "unknown option" line, the usage on stderr, and status 2. Last, no arguments at all is refused the same way with "no plug-in file given". All of this happens before GLogHelper and LogUtils::init, so nothing is loaded or logged for a refused line. I'm moving the usage text into showUsage(FILE*) so the same text goes to stdout for help and to stderr for refusals, and I'm documenting exit status 2 in both the usage and the header comment.

Edge cases: a help word mixed with an unknown dash word should still get help and 0, because help is checked first. A lone "-" is refused. An empty argument has argv[i][0] == '\0' and passes through as before. Tests should pin down: exit 0 with the usage on stdout for -h, --help, -? and --version in any position; exit 2 with the usage on stderr and empty stdout for an unknown option and for no arguments; and unchanged 0/1 behaviour for real plug-in runs.